Departments, units and change types should store their codes and descriptions exactly as they are entered. Today every text value passes through an extra conversion before it is written. This also applies to the code that update statements match against. Saving and then reading or updating a record should give back the same text, with no write-only transformation applied.

In the departments code, `fiveTexts` wraps each description in `storedText` before binding it. `updateDepartment` and `addDepartment` do the same to the department code, including the `bm = ?` value in the UPDATE's WHERE clause. The units and change-type writers follow the same pattern: `columnValues` and the `DWBM = ?` key in `updateUnit`, and `bglx` and `bgsm` in `addChangeType`. I want plain text written and matched. So I bind the `QString` values directly and drop the `stored_text.h` include from each file. `storedFlag` in the change-type insert stays as it is, because flags are a separate concern. I still need to check where `storedFlag` is declared once that include goes. I also need to check whether anything else still uses `stored_text.h`, or whether it can go.

Edge cases come next. A missing description index gives an empty `QString` from `descriptions.value(i)`. I need to see what `storedText` did with empty text and how the driver binds an empty or null `QString`. Rows saved earlier through the helper may also not match a raw code in `bm = ?` or `DWBM = ?`, and that needs a look. Tests should cover three things. Adding a department, unit or change type and reading it back should return the exact text. Updating by code should hit the intended row, so `updateDepartment` and `updateUnit` report success. The department update should still refuse `kDefaultDepartment`.